The recorders no longer log one line per read carrying the monotonic time, the frames held so far and the stream's latency. They log anchors instead: one line "frame played_ns [more]" per timing point, saying that a given sample played at a given CLOCK_MONOTONIC time. PipeWire's anchors are exact. PulseAudio's come from the server's timing replies and stray by tens of milliseconds around rewinds and latency changes. The time map must read this format and date samples robustly against those strays. It must still report drift, and replace the latency figures with a measure of how far the anchors strayed.

Today the map holds `TimingRead`s, sorted by `framesEnd`. For a sample position it first rejects positions below zero or past the last read's `framesEnd`. It then takes the reads within 0.25 s of the position. It trusts the smallest `readBaseNs` (time minus frames over rate), on the idea that a read is only ever late by wake-up time. It subtracts the median reported latency. `driftPpm` picks the earliest-base read in the first second and in the last second, needs at least three seconds of frames, and compares frames against monotonic elapsed time. `medianLatencyNs` and `latencySpreadNs` summarise the latency column.

None of that fits the new logs. A line no longer holds a read time and a latency; it holds a sample index and the time that sample played. The latency is already folded in by the recorder. The error model has changed too. PulseAudio's anchors are not "only ever late": they stray either way by tens of milliseconds around rewinds and latency changes, and are exact in between. So the minimum is wrong, and 0.25 s holds too few points to outvote a burst of bad replies. There is also a latent flaw: inside the covered range but with no read nearby, the current code returns infinity minus a median of nothing, not "none".

I'll make the record an `Anchor` of `frame` and `playedNs`, both signed 64-bit. I'll sort by frame and parse the first two fields of each line, ignoring whatever follows so recorders can append extras. The error text becomes "is not \"frame played_ns\"". `baseNs` gives when sample 0 played by one anchor. `baseNear` takes the median of those bases over anchors within 10 s either side; the median rejects strays up to nearly half the window. Ten seconds is affordable: at 100 ppm the sink clock moves about a millisecond over it, and a null sink's not at all. `monotonicNsAt` becomes base plus position over rate. It returns none exactly when no anchor lies within reach, so the coverage bounds check goes away and the infinity case with it.

Drift follows from the same medians. I evaluate `baseNear` one reach inside each end, at the front frame plus ten seconds and the back frame minus ten. That keeps both windows full. I require the gap between them to be at least one reach, else return 0; with fewer than two anchors it is also 0. A fast sink plays its samples early, so the base moves back over time. Drift is therefore early base minus late base over the elapsed time, in ppm. Both optionals are non-empty because each window contains its end anchor.

The latency figures give way to strays: for every anchor, the absolute distance of its own base from `baseNear` at its frame, always defined since the anchor is in its own window. `medianStrayNs` and `wideStrayNs` report the median and the 95th percentile. For PipeWire they should be 0. `quantile` moves to doubles. I no longer need `cstddef` explicitly but do need `cmath` for `std::abs`; the size and difference types used in `quantile` probably still resolve through other headers, worth a check at build. Callers of `medianLatencyNs`, `latencySpreadNs` and `TimingRead`, probably in the analyser and the recorders, need updating.

Tests should pin these down. Exact anchors map any position to the right time. A minority of anchors offset by tens of milliseconds leaves the mapped time unchanged. A position more than ten seconds from every anchor yields none. Anchors generated with a fast sink give positive drift of the right size, and a log too short gives 0. Exact logs give zero strays, and injected strays show in the 95th percentile. `fromLog` accepts trailing fields and comments and throws on a line missing `played_ns`.